The viewer writes its error messages to standard error exactly as they arrive. A file name, or the text from a failed screen open, that holds a newline, escape byte or malformed UTF-8 can split a message across lines or send control sequences to the terminal. The converter already escapes these; the viewer should report errors the same way.

Today the viewer's error paths call std::fprintf or std::fputs directly with "viewer: " formats. That includes the failure to open the window, where it prints ScreenOpenFailure() and the requested size, and the browse code's per-file problems and warnings. The bmp2bi converter has its own Printable/Escaped helpers. These turn C0 and C1 control characters, DEL and bytes that are not well-formed UTF-8 into "\n", "\t" or "\x1b"-style escapes, but they live in that tool's anonymous namespace. Copying them into the viewer would duplicate the logic. Instead I move them into a shared base/printable.h that offers a ReportError(program, message) call, which probably prefixes the name and escapes the message. Both tools then use it, and the converter's Failure drops its own "bmp2bi: " prefix.

In OpenWindow the two fprintf calls become ReportError calls. I build the size line with std::to_string in place of the long long casts, and drop <cstdio>. A test should feed a message containing a newline, an ESC byte and an invalid UTF-8 byte and check that the output is one line with escapes, that valid multibyte characters pass through unchanged, and that the "viewer: " prefix is still there.